A skin of a few dozen bytes can stall the skin parser. If a template instantiates itself more than once in its body, directly, inside an element, or through a second template, parsing can branch with every replay, and the recursion warning does not stop it in time. Such skins should fail quickly and cheaply, with only a few log entries and a small load budget spent. A self-instantiating template should also be refused by the recursion rule before the general nesting limit fires, so users get the message that names the template.

The parser allows 256 nested replays of a template (kMaxTemplateInstantiations) and refuses the next one with a recursion warning. The trouble is what happens afterwards. Each replay that is still running when the refusal comes keeps replaying the rest of its body, and if that body holds another instance of the template, a fresh chain starts at that level. A body with two instances therefore grows roughly as a binary tree 256 levels deep. The skin that turned up in fuzzing shows a subtler version: while the replays of u unwind, each one starts t afresh at every level. The parser-side rule I want is that replays still running at the time of the refusal do not instantiate that template again. A template that was cut short may be instantiated again only once all of its replays have ended. The dispatch tests elsewhere cover that second part, where two top-level instances of t give 512 replays and two warnings.

A second problem is the order in which limits fire. When the self-instantiation sits one element deep in the body, 256 replays take about 512 dispatch levels, so the old kMaxDispatchNesting of 512 fired before the recursion rule could. I am defining the limit as 2 * kMaxTemplateInstantiations + 64, which leaves 64 levels for the file's own nesting. The existing test that expects a nested element to be refused has "512" written into the expected message. It should build the number from kMaxDispatchNesting so the test follows the constant instead of going stale.

In this file I want a regression test that loops over several small branching skins. They are: two direct instances, three inside an element, mutual recursion through u, a case where the nesting limit comes first and cuts the template short as well, and the fuzzed skin. Each one runs through ParseOnAThread, probably so that a runaway recursion shows up on a bounded stack rather than the test runner's stack. For each skin the test checks that the parse fails, that it finishes in under a second of steady_clock time, that fewer than 10000 load-budget units are spent, and that the log holds at most three entries, printed with DescribeMessages when that check fails.

The wall-clock bound is coarse on purpose. The budget and log-count checks are the deterministic ones, and the time check only guards against a hang. The test needs <chrono> included.